The project data model still uses cryptic, partly German type and member names, such as Rroom, Rroomobj, Rroomchar, objekt, skript, ecken, ziehmitte, aktion and kommandos. They make the code hard to read for anyone new to it and clash with the English vocabulary used elsewhere. I want the model types and their fields renamed to clear English names, with every user updated to match, including script-key resolution, script checking, language collection and the tests. Behaviour should not change.

The model is being renamed across the project. Rroom becomes Room, Rroomobj becomes PlacedObject, Rroomchar becomes PlacedCharacter, a room's objekt table becomes placedObjects, and every skript member becomes script. This file resolves script keys to concrete targets. resolveScriptKey fetches elements through findFirst and get and stores a pointer to the element's skript. In the placed-object case it reaches into r->objekt for the object at key.slot, and in the placed-character case it uses project.roomChars. scriptKeyOfPlacedObject checks r->objekt.isUsed before building a key. Once the types are renamed, none of this compiles, so this file has to follow.

The change is purely mechanical. I rename the local variable types and the member accesses and leave the logic alone: the same validCell guard on walk cells, the same exists flags, the same displayName taken from the instance, and the same empty QString when the slot is unused. I could have kept the old names as aliases to soften the migration, but that would leave the confusing names alive in the codebase, so I am replacing them outright. The roomChars container keeps its name, and the walkmap script access stays as it is. Other files have to move in step, including the script checker, the language collector (RLang becomes LanguageTexts and kommandos becomes commands) and the lifecycle test fixture. Any other references to the old names, in serialization code for example, still need a search before this will build.

No new behaviour means no new tests. The existing lifecycle and script tests, once updated to the new names, should pass unchanged. Those tests cover placing objects and characters with a script and checking room defaults. Together they confirm that each key still resolves to the same script storage.